The C++ sources and tests have drifted from the project's clang-format style. Some lines break awkwardly, and some include blocks are out of order. Running the formatter over the tree should give no changes, so formatting checks pass and real edits are not buried in whitespace noise.

In this test, the expectation on the context_type enum of nodrel_save_context splits a subscript chain across lines, leaving a lone ["enum"] hanging under the call. The formatter's preferred layout breaks after the opening parenthesis of EXPECT_EQ instead. That keeps the whole findTool(...)["inputSchema"]["properties"]["context_type"]["enum"] chain on one continuation line and puts the expected json({"decision", "state", "key_point", "handoff"}) on the next. The same reflow applies across the other test and server files: wrapped db.run calls, long EXPECT_EQ arguments, and include lists sorted alphabetically.

I am reformatting only, not rewording. The test keeps comparing the same enum to the same four values, so its behaviour must not change. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.